Some lines in the parser and in the tests that go with it run past the project's column limit, which makes them hard to read and review. They should be rewrapped to the house style without changing anything the code does.

In Parser::Line, the condition that sends a "Texts.*" or "Pages.*" section header to LanguageSection is written as one long line. In Parser::Key, the Fail message for a bad Languages entry also runs too wide. The same goes for a record initializer, some WaitUntil calls and a table of test rows elsewhere. All of it is layout, nothing more. In the parser I break the `&&` condition after its first operand and keep the two SameNoCase checks together inside their parentheses. In the message, I break the string concatenation after `word +`.

The message text has to stay exactly the same, with the quote, "is no language zembra-pack knows, or is named twice (known: " and the KnownLanguageCodes() suffix all unchanged. Wrapping only splits the concatenation across lines and adds no new pieces of string. The test tables get one field per line, which changes no values. Because no behaviour changes, I need no new test, and the existing parser and pack tests should pass unchanged.